The BMP decoder still carries its own little-endian readers and works out every header offset and pixel-data bound by hand. Other parts of the project (the PNG decoder, the BMP writer, the save-payload parser) each do the same job in their own way. The decoder's error messages are also in Japanese while the rest of the log is being moved to English, and its buffer allocations carry a misleading "Load()" tag. I want the BMP decoder to read its headers and find its palette and pixel rows through the project's common bounds-checked byte reading, with English messages and the same accept/reject behaviour as today.

Today `Decode` first rejects a null pointer or a buffer shorter than the two headers. Then `ReadHeaders` pulls each field from a fixed offset using the local `Read16`/`Read32` helpers, with the info header read after skipping `kBmpFileHeaderSize`. The palette and pixel ranges are checked with one compound condition: `pixelStart > size`, `size - pixelStart < srcBytes`, and a separate `paletteEnd > size`. The raw pointers are then formed from `data` plus those offsets. All of this works, but every offset is a literal that has to agree with the struct layout. The pixel-row bound is written out in subtraction form so it cannot overflow. The same kind of code exists again in the PNG decoder and in the save-payload parser's private `CByteReader`.

I am moving all of these onto the shared `platform::ByteCursor`. `ReadHeaders` becomes a sequence of `U16`/`U32`/`I32` calls in field order, and overrun is checked once at the end with `IsOverrun()`. That relies on the cursor's overrun state staying set once a read runs past the end, so that later reads do not clear it. I still need to confirm that in the cursor itself. Reading in order removes the offset literals; field order and widths now carry the layout. The separate size precheck goes away, because a short buffer shows up as an overrun. What I need to check is how the cursor treats a null `data`, since the old explicit `!data` test is gone. It should behave as an empty range.

For the body I use a second cursor, with `Seek` then `Take`. The palette is taken from just past both headers, and the pixel rows from `pixelStart`. If either pointer comes back null, I log that the pixel data are cut short. I prefer this to keeping the compound comparison because `pixelStart` comes from `info.size` in the file and can be huge. Letting `Seek` refuse a position beyond the end keeps the no-overflow reasoning inside the cursor and out of every caller. One edge case matters. For 24- and 32-bit files `paletteBytes` is zero, so `Take(0)` must return a non-null pointer when the cursor is within range. Otherwise every non-palette image would be rejected. The palette still sits at the fixed position after a minimal info header, not after `info.size`, exactly as before. I am keeping that unchanged.

The log messages become English with the same format arguments, for example "not a BMP file" and "%d bits per pixel are not supported". `_Allocate` loses its tag argument in both `Decode` and `AttachAlpha`, so its declaration in the shared decoder base has to change to match. Every other caller needs updating too. The sibling changes already do this for the PNG decoder, the BMP writer (which now writes its header through the cursor's writer and takes no `who` argument), and the save parser. Any remaining caller of `WriteBMP24` with three arguments also needs a look.

The validation order after the headers stays the same: type, bit count, compression, then dimensions and `info.size`. The row conversion loop that follows is also left as it is.

Tests should pin down the following. A buffer one byte short of both headers is rejected. A null pointer is rejected without a crash. A 24-bit and a 32-bit image with exactly enough pixel bytes decode. An 8-bit image whose palette or last row is truncated by one byte fails. An `info.size` large enough to push `pixelStart` past the end fails instead of wrapping. Top-down files still decode with rows flipped. Round-tripping a surface through the BMP writer and back through the decoder gives the same pixels.